The "Start now" control on the logging page is a plain checkbox. It should be a toggle push button that stays pressed when on, matching how the rest of the dialog presents this choice. The surrounding layout also needs tidying. The logging and sampling labels are cramped. The memory-action and pre-power labels sit slightly off. The pre-power field leaves too little room before the "seconds" label. The behaviour must not change: clicking Start now still switches it on and disables the start time, and the existing GUI test should still pass with the new control type.

Today `CLoggingPage::buildControls` creates `m_startNow` as a `QCheckBox` named "startNow". It connects `QCheckBox::clicked` to `onStartNowClicked`, and `placeControls` puts it at 10,8 with size 74×14 in dialog units. Visually it looks wrong next to the other controls, so I want a checkable `QPushButton`. `QPushButton` and `QCheckBox` both derive from `QAbstractButton`, so `isChecked`, `setChecked` and the `clicked(bool)` signal keep their meaning once I call `setCheckable(true)`. That keeps `onStartNowClicked` and any code that reads the checked state probably untouched. I considered keeping the checkbox and restyling it. Swapping the class is simpler and gives the native toggle look.

The button is drawn differently from a checkbox indicator plus text, so I move it slightly left and widen it, to 7,8 at 76×14. I also reflow the middle block. The logging and sampling labels grow from 56 to 62 wide, and their combos move to x=69 at 44 wide. The memory-action and pre-power labels shift to x=117, with the pre-power label one unit wider. The pre-power field moves to 168 and narrows to 26 so it still ends before `m_seconds` at 196. I need to check that these rectangles don't overlap. The memAction combo stays at 163, and its label now runs from 117 to 163, so they touch but do not overlap. I also check that the button is wide enough for its text at the dialog's font.

Other files follow along. The header's `m_startNow` member becomes `QPushButton*` and the `QCheckBox` forward declaration goes, as does the include here. The header probably already has, or now needs, a `QPushButton` declaration, and this file needs the include if it doesn't pull one in already. `startNowOnAStartStopLogger` should look the control up as a `QPushButton`. After a click at the left edge, it should confirm the button is checked and the start time is disabled. That confirms a click at the button's left edge toggles it.